The Windows screensaver has two problems. First, when it fails to start Direct3D 9, create its device, or draw a frame, it simply exits with no record of the cause. A user whose saver vanishes, for example over Remote Desktop or on a machine without Direct3D 9, has nothing to report. Each such failure, and the fallback from full screen to a windowed device, should be written to the saver's log along with the result code. Second, after a late frame the flakes do not move by the full time that has passed. They should, up to the clock's usual clamp.

Today CreateRun calls exit(1) when createDirect3D fails, and again when CreateRunDevice fails. CreateRunDevice quietly retries as a windowed device when full-screen creation fails. RenderFrame exits when drawing returns a failure other than a lost device. None of these leaves a trace. The project has a logging facility that takes a message and an HRESULT, so I'll include it and log at each point. In CreateRun I'll keep the HRESULT from CreateRunDevice in a local, so the code that fails is logged, not only the fact that it failed. Direct3DCreate9 returns no HRESULT worth reporting, so I'll pass 0 there. The windowed fallback still works, but a log line there explains later why the saver ran windowed.

The second problem comes from SetupScene, which gives the snow run kFramePeriodMs as frameWaitMs. InitStepFilter then sets gapMs to that wait plus kGapSlackMs. Any step longer than that counts as a gap and is replaced by the ordinary step. On Windows a late WM_TIMER frame is a real delay, not a stretch when the host was away, so the flakes should cover the whole late time.

Passing 0 looks like the natural "none planned" value, but with 0 InitStepFilter still sets gapMs to kGapSlackMs, so long steps would still be filtered. I'll add a sentinel, kNoStepFilter, set to UINT32_MAX. For that value InitStepFilter sets gapMs to the sentinel itself, which no step can exceed, and sets ordinaryStepMs to 1. The check that turns a step into a gap probably needs a look to confirm it compares strictly, so that a step equal to UINT32_MAX still counts in full. The clock's own clamp still limits very long steps. The comments on SnowRunChoice and the filter header should mention the new value.

The saver lifecycle test should send a frame timer with a 700 ms step and expect 700000 microseconds, unchanged by any filter. The counts of tick updates that follow then each go up by one. Three of the four logging calls are followed by an exit of the process, so they are hard to unit-test, but they must not change the exit codes.